The encoder benchmark source does not follow the project's formatting style. Many lines run well past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and there is a stray doubled blank line after the anonymous namespace opens. The sibling benchmark and test fixture sources have the same problems. Running the project formatter over any of them today rewrites large parts, which buries real edits under noise. I want these files to match the style the formatter produces, with no change to what they compile to or print.

The encoder benchmark builds an RGB24 test picture, encodes it with our DV50 or HD encoder and with libavcodec's DV encoder, and prints frame rates and PSNR. Its logic is fine. The layout is the problem. Calls like `encodeHD`, `encodeDV50`, the `std::copy_n` calls in `Decode`, and the `printf` in `RunCase` overflow the column limit. Guards such as `if (!codec) return false;`, `if (!Decode(...)) return 0;` and the `QUENLITH_BENCH_ONLY` filter put their bodies on the same line. The summing loop in `RgbPsnr` and the argument loop and empty-list guard in `main` do the same. These files were probably written by hand and never passed through the formatter, or they predate the current style settings.

The cleanest fix is to run the project formatter with its existing configuration over these files and keep its output as it is. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. That means I accept a few results that look a little odd. When a lambda is not the last argument to `bench::MeasureRound`, the formatter breaks right after the opening parenthesis and puts `seconds / 5`, the lambda and the `Rate` on the next line. I could restructure those calls to read better, for example by naming the lambdas first. But that is a code change, and this work should touch only whitespace. The `rate` ternary in `RunCase` is split across three lines with its `?` and `:` aligned. That is also the formatter's choice, and I keep it.

The main risk is changing meaning without noticing. Every edit here must be whitespace only: line breaks, indentation, and dropping the extra blank line after `namespace {`. String literals must stay whole. The long `printf` format string, the "libavcodec encoder unavailable" message, and the `QUENLITH_BENCH_ONLY` comment must keep their text exactly. Bodies of unbraced `if`s that move onto their own line must stay single statements, so no `else` or following line changes which branch it belongs to. In the `ours` lambda, the `if (IsHDFormat(format))` / `else` pair keeps one call per branch, and only the argument wrapping changes.

The same treatment goes to the companion sources. The decode benchmark's `LoadFrames` and its `EngineSide` and `LavSide` constructors get long signatures and initializer lists wrapped. In `EngineSide` the formatter spreads the `m_out` brace initializer awkwardly across several lines, and I leave that as is. The AVC-Intra benchmark gets its `LoadFrames`, `GlueFps`, `LavFps` and the fixture-script command string reformatted. The test fixture helpers `FixturesPresent`, `MakeFixtures` and `LoadFixtureFrames` get their one-line guards split. Other files in the tree may need the same pass, and I will run the formatter across the tree rather than pick files by eye.

Verification should show that nothing but layout moved. A run of the formatter in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison of the old and new sources should come out identical. All the benchmark and test targets should still build without new warnings.

The fixture tests should still pass; they exercise `LoadFixtureFrames` and the locking in `MakeFixtures`. A short benchmark run with `QUENLITH_BENCH_ONLY` set should still filter cases the same way. Its output lines should keep the same shape, though the timing numbers will naturally vary from run to run. No new test is needed, since behaviour is meant to stay the same.